The database tests repeat the same setup across cases that belong together. The locked-file test and the all-or-nothing transactions test each build a fresh test folder, create the file, open it and build the members' recordset. The transactions test then adds member 1 by hand, which is exactly the state the locked-file test already ends in. I want these two scenarios covered as one continuous story: the file locked by another program, then the transactions. The suite should be shorter and faster to read while checking exactly the same behaviour as before.

Right now there are two separate slots. `ficheiroBloqueadoPorOutroPrograma` creates Quotas.Dad and sets a 50 ms wait with `DefinirEspera`. It opens a second SQLite connection named "outro" that takes `BEGIN EXCLUSIVE`, then checks that saving member 1 fails with `CausaErro::EmUso` and a message mentioning "outro programa". After the ROLLBACK, it checks that the edit is still pending and saves it, which leaves one member. `transaccoesTudoOuNada` creates its own file and recordsets for Sócios and Quotizações. It adds member 1 through a small `acrescentar` lambda and then exercises `BaseDados::Transacção`: a failed save rolls everything back, and a rolled-back inner transaction leaves the outer one's work.

The second test's starting point, a file holding member 1, is the first test's ending point. So I'll fold them into one slot and rename it to cover both halves. I'll also move the `quotas` recordset and the `acrescentar` lambda up front. The lock part can then call `acrescentar(1)` inside `Erro` instead of spelling out the three calls. Once the lock part ends, the count is already one, so the explicit `acrescentar(1)` from the old transactions test goes away. The transaction checks follow unchanged. I considered keeping them separate and sharing a helper for the setup, but that would still pay for two files. It would also hide that the second scenario depends on a known prior state, while the merged version states that state with the existing `QCOMPARE` on `NúmeroRegistos`.

One thing that must hold is that the "outro" connection has released its exclusive lock before the transactions start. Otherwise every save there would fail with `EmUso` instead of `Duplicado`. The ROLLBACK happens inside the scoped block, and the edit is saved successfully afterwards, so the lock is demonstrably gone by then. The `DefinirEspera(50)` setting now also applies to the transaction part. With no competing connection, it should make no difference to outcomes, though a failure there would surface faster. The `quotas` recordset is constructed before the lock is taken. That is probably fine, because it is built before the exclusive transaction begins, but it's worth confirming that construction doesn't hold a read cursor that interferes with the other connection's `BEGIN EXCLUSIVE`.

The assertions keep their meaning. After the half-done save, `sócios.NúmeroRegistos()` is still one and `quotas.NúmeroRegistos()` is zero, so the recordsets must forget rows inserted inside the aborted transaction. The error cause must be `Duplicado`, raised by the unique index on Número when member 1 is added again. In the nested case, the inner transaction goes out of scope without `Confirmar` and discards member 4, and the outer one commits member 3. The final query over the file's Número column must give exactly 1 and 3, which also proves that member 1 from the lock part survived everything.

In the same pass, other test files get similar tidying. A data-driven test becomes a loop over a local table of cases, each starting from a clean file via cleanup and init. `FichaSócio` fixtures are built by aggregate initialisation instead of field-by-field assignment. For those, I need to check that the brace order matches the struct's member order exactly: number, name, three numeric fields, the registration date, quota, three empty fields, and NIF. A mismatch would silently put values in the wrong fields.

The old transactions slot is deleted entirely, so nothing else refers to it. The file's remaining tests, including the one that opens the file again at the end, are untouched.